The helper programs that the real-server tests launch each repeat the same startup. Each checks its argument count, installs an unattended interaction, builds a server database location from HOST, PORT and PATH, connects, announces "ready", and disconnects at the end. The copies are nearly identical and can drift apart. I want that startup and shutdown written once, so every writer helper behaves the same way toward the tests that drive it.

Right now StoreWriterForTests's main reads app.arguments() and requires exactly six. Otherwise it prints a usage line and returns 64. It sets an Unattended UI, fills a DatabaseLocation with onServer set, parses count and tag, connects a TBsf and returns 2 on failure, prints "ready", then waits for a line on stdin. At the end it disconnects and clears the UI. bench_office_client does the same with one extra argument, GO. I'll move all of this into a shared ServerWriter in tests/support/server_writer.h. Its connect takes the arguments, the usage text and a count of extra arguments, and returns a nonzero exit code when it refuses. It exposes count, tag and the extras in `more`. The trailing disconnectDatabase and SetUi(nullptr) calls then go away here, so the writer's destruction probably has to do that teardown.

The first thing to check is that the exit codes 64 and 2 and the "ready" line on stdout are kept, since the tests rely on them. The stdin go-line, the storing loop and its return 4 stay in this file. A test should confirm that a wrong argument count still yields 64 and that the concurrent-numbering tests still pass with both helpers.